When a POST is given only the time left before the deadline and then times out with no answer, it is sometimes reported as an ordinary no-answer failure instead of as cut short by the deadline. Such timeouts should always count as late, so logs don't report spurious failures.

In `post_within`, the time left is turned into whole milliseconds (`left_ms`) by integer division, and `hooks.post` gets `min(left_ms, timeout_ms)`. The truncation drops up to just under a millisecond, so a POST that uses its full granted timeout can return slightly before `until_ns`. The check `hooks.monotonic_ns() >= until_ns` then fails. A status-0, non-TLS answer is left with `PostCut::none` and treated as a real failure, probably feeding the failure-episode logging that `said_` and `failing_` track.

I read the clock once into `now_ns`, compute `left_ms` from it, and after the POST compare against `now_ns + left_ms * 1000000`: the instant the timeout actually granted runs out. I keep the `left_ms <= timeout_ms` guard so a POST limited by its own `timeout_ms` is never called late. A test with a fake clock should set `until_ns` a fraction of a millisecond past a whole millisecond. The fake POST should advance the clock by exactly the given timeout and return status 0, and the test expects `PostCut::late`. It should also check that an early return, or a POST bounded by `timeout_ms`, stays uncut.